Runtime error reports from the interpreter are thin. The location only names the innermost running code, and the stack trace is a list of bare code names, so a user cannot tell which line failed or which object action was running. When debug information is available, the report should give the line number and the source text of each frame, and it should record which action number the error belongs to. Code that temporarily replaces the error report's context walker also needs a supported way to put the interpreter's walker back.

Today `WalkContext` starts from `VM_CurrentExec`. It marks `where->hasRun`, copies the run's `name` (or "<unknown>") into `where->codeName`, and then walks every run and its call frames innermost first. For each run it pushes `r->name` onto the stack, and for each frame it pushes `f->callerName`. It never uses the program counter or any debug data, so `ErrorLocation` gets no line, no source line and no action number, even when the code was compiled with debug information.

The data needed for more is already there. Each run carries `debugInfo`, `currentPc` and `source`, and each frame records the caller's `callerDebugInfo`, `callerPc` and `callerSource`. I still want to confirm that all of these fields are filled in at every call site. Given a `VMBuffer`, a pc and the source, `Debug_LineAt` resolves a line, its text and a file name. I will wrap that in one small helper that returns a code position: its name, its line (-1 when there is no debug info), its text and whether debug info was present. If the lookup returns a file name, that name replaces the code name. The innermost run's position then fills `codeName`, `hasDebugInfo`, `line` and `sourceLine`.

For the action number I will parse the name itself. Names starting with "qvl_Object" end in the action's digits. The helper returns -1 for other names and 0 when the name has no trailing digits. It stops accumulating once the value reaches 1000000000, but the last digit added can still push it past the int range before the cast. The innermost run's name sets the initial value, falling back to 1 when it is not an object-action name. Each caller frame whose name parses then overwrites it. Because the walk goes innermost first, the last matching frame reached in the walk wins.

For the stack entries I want one consistent format, built with `TErrStreamConsole`, which the unhandled-exception report is also switching to. A run entry reads "name (line n)". A frame entry reads "name (line n) - source" when it has debug info, and just the bare name otherwise. Building entries the same way `VM_UnhandledReport` builds its text keeps the two outputs aligned, and it avoids ad hoc string concatenation with its own formatting. The frame-walk bounds do not change: the loop still stops at `callDepth`, at a missing `callerBuffer`, or at a negative `prevFrameOffset`.

Other code can replace the walker through `RuntimeError_SetContextWalker`, so I will add `VM_InstallErrorContext` and declare it in the header. It reinstalls `WalkContext` without rerunning the whole one-time `VM_Init`. I still need to check the places that swap the walker and make sure they call it afterwards.

Tests should cover these behaviours. A name such as "qvl_Object..." ending in digits yields that number, a non-matching name yields -1, and a matching name without digits yields 0. With debug info, `ErrorLocation` carries the correct line and source text, and the stack entries follow the two formats. Without debug info, frames print their bare names. When the innermost code is not an action, the action number falls back to 1 or comes from a caller frame. After the walker is replaced, calling `VM_InstallErrorContext` brings the detailed reports back.